The long-search tests only run against a SQLite file. The MariaDB path gets no coverage at all, even though users search large tables there too. That path covers rows read on a worker thread, the progress window, Cancel (including Cancel during a slow first step), and a newer search replacing a running one. Each of these should run on both engines, and should be skipped when no MariaDB test server is available. Column widths also need a check: while rows stream in, the columns should fit the first rows and then hold that width, rather than jumping or ending up at a fixed default.

Today the fixture builds 60000 orders with a recursive CTE in SQLite syntax: the WITH clause comes before INSERT, and the number is built with `'N-' || i`. Every test is a plain TEST_F on that file. The production code feeds rows from a worker thread, and for MySQL that goes through a different driver and a different way of stopping a statement. Nothing pins that path down, so a regression there would go unnoticed. I want the same four tests to run twice. The simplest way is to make the fixture a value-parameterized suite over a bool and instantiate it as "Sqlite" and "MySql". When the flag is true, SetUp calls ORV_REQUIRE_MYSQL(useMySql()), so machines without a server skip the case instead of failing.

The data setup has to be written per engine. In MariaDB, `||` is not string concatenation by default, so the number becomes `CONCAT('N-', i)`. The WITH clause also has to follow `INSERT INTO ... (cols)` rather than precede it. I build the CTE text and the insert text once and join them in the order each engine expects. MariaDB also caps recursive iterations far below kRows; the limit of 1000 noted next to the setting is the one I mean. So I raise `max_recursive_iterations` for the session before the insert. I also drop the stale "every third paid" from the comment, because the insert never set that.

Some statement has to step for minutes in CancelStopsALongFirstStep. On SQLite, a CTE counting to four billion does that. On MariaDB the same CTE would run into the iteration cap, or still be bounded by the session setting, so it is not reliably endless. I use `SELECT SLEEP(600) AS total` there and put the choice in a small helper, endlessStatement(). With a sleeping statement, a cancel that only stops reading rows would still block until the server finishes. So I time dbSQLExecute with a QElapsedTimer and require it to return well under a minute. That proves Cancel does not wait for the server-side statement to finish. Afterwards the same connection must still answer the count query. Whether the MySQL cancel path really ends the running query still needs a look when the MySQL cases first run.

The second need is column widths during streaming. Before, applyReloadWidths fitted columns with resizeColumnToContents only when the grid had no columns yet. On reload it copied the old widths, or used kNewColumnWidth for new columns. That code is being replaced by fitUnsettledWidths, which works from the caption, a cell width hint and the footer, capped at a maximum character count. A column counts as settled once it has been fitted with rows present, or once the user or a saved layout has set it. Sizing done by the grid itself is wrapped in OwnResizes so it does not count as a user resize. The result is that widths come from the first batch and later batches leave them alone.

The edge case is a load with no rows. A width fitted only to the caption must stay unsettled, so a later load can fit it to real rows. That case is exercised in the layout tests and does not belong in this file.

In EventLoopRunsWhileRowsArrive I record column 0's width at the first loadProgress signal. At the end I expect the final width to equal it, and I expect columnWidthSettled(0) to be true. Together these pin "fitted to the first rows, kept to the end" on both engines. The existing checks on batches, footers, notices and the progress window stay as they are, and now also cover MariaDB.